States can now carry timeouts that post an event once the state has been active long enough. The testkit Machine runs on the real clock, though, so a test cannot reach a deadline without sleeping, and tick() may end before due timeouts have been dispatched. Tests need a clock they control, plus `Machine::advance(by)`, so that timeouts fire deterministically on the test's thread.

Today tick() updates the root, then loops on process_event. Before each step it checks whether event_fifo.pending() is zero and stops after the step where it was. That fits the old cycle, where a dry queue meant the next step was the "timer" event. Now a dry queue first yields a due timeout's event. That step calls event_fifo.signal() to keep the cycle open, and only the "timer" event closes it. With the pending() check, tick() would stop right after the first timeout and never dispatch later due timeouts, their posted events or the timer event. So I keep calling process_event and, after each step, read the queue's flag under q.mux. I probably rely on signal() keeping that flag nonzero until the timer step runs dry. This needs confirming in the queue code.

For time, the constructor switches the machines' clock to the test clock. advance() moves that clock forward and then ticks. A test should pin down several things. A timeout does not fire before its `ms`, and it fires once advance reaches the deadline. Leaving the state first cancels it. Re-entry re-arms it. A timeout re-armed within the same cycle does not keep tick() from ending.